Reading and writing packages' zip containers goes through libzip and zlib for all inflating and deflating. On large sheet XML that is slow. We want faster inflate and deflate, the same zip-bomb limits, and damaged or truncated deflated parts refused with a message that names the part.

Today the reader's per-entry record holds only the compressed size, the recorded inflated size and whether that size is known. libzip inflates everything, through zlib. On the writing side, each Entry carries a level, and big parts are deflated ahead of the close into a RawDeflate. I want ISA-L to inflate the entries where that is plainly possible: deflated, not encrypted, with size and CRC recorded. For those, libzip hands over the raw deflate bytes, so libzip's CRC check no longer applies. The record therefore needs a plainDeflate flag and the stored crc, and the reader compares the inflated CRC and size itself. Anything else, stored or encrypted, stays with libzip. For writing, ISA-L deflates the big parts made ahead of the close, while libzip still deflates small ones at zlib's levels. So the level comment should say it is zlib's.

Edge cases are an empty deflated entry, a stream cut short, bytes that make no progress, and a CRC or size mismatch. Each but the empty entry must be refused and name the part. Tests should read archives whose parts zlib deflated, in several chunks of at most 64 KiB, next to a stored entry. They should also check that damaged parts are refused with the exact wording.